The transfer history accepts names that no real transfer could produce. A file named with month 13, day 0, hour 24 or minute 60 parses as a kept image. A folder or pipe whose name fits the history pattern also shows up in ListHistory as if it were a saved image. These hand-made entries then appear in the history list and may be offered for reading back. Only real files with plausible timestamps should count as history.

ParseHistoryName checks only the shape of the name today: fixed-width digit fields joined by '-' and '_', an optional numeric suffix, a direction and a medium. So "2026-13-05_08-07-09_wyslano_kabel.zrk" parses fine. ListHistory takes every parsed name, sorts it with NewestFirst and appends folder / name without looking at what the entry is. A directory named like a kept image therefore lands in the result. I want to reject out-of-range fields right after the seconds are read: month 1–12, day 1–31, hour at most 23, minute at most 59, second at most 60. I allow 60 for a leap second, since a clock can report one. I won't check days per month. Names come from KeepImage using a real clock, so a coarse range check is enough to catch names made by hand. In ListHistory I'll keep only entries for which std::filesystem::is_regular_file returns true. I'll pass an error_code so that an entry that can't be checked is skipped rather than thrown on. The header comment for ListHistory should say it returns regular files only.

The tests should pin down each boundary on both sides. That means month 0 and 13, day 0 and 32, hour 24, minute 60 and second 61 are rejected, while 2026-01-01_00-00-00 and 2026-12-31_23-59-60 still parse. In the two-transfers test, a directory named like a kept image must not change the expected list.